The six figure hues are written out twice: once in the board-setup code that assigns each player's Hue, and once in the colour utilities header. If someone edits one copy and not the other, player colours and rendered colours disagree. There should be one authoritative hue table that both use.

Right now DRWField sets each seat's Hue from a file-local kFigureHue array, indexed by PlrFig modulo kFigures. The colour header separately defines kFigureHues with the same six values (150, 330, 260, 300, 70, 180) and a comment naming each figure. Nothing ties the two copies together, so they can drift apart silently. The game state header already owns kFigures and kSeats. I'll move the table there as kFigureHues, sized by kFigures and keeping the figure comment. The colour header will include the game state header instead of defining its own copy. It's better to have the colour header depend on the core than to have the setup code reach into a colour utility for data that belongs to the game's figures.

In this file I'll delete the local array and index kFigureHues. The modulo stays, so an out-of-range PlrFig still maps to a valid entry. I still need to check that nothing else referred to kFigureHue by its old name, and that the new include doesn't create a cycle.

A test should assert that a player's Hue after setup equals kFigureHues at that player's figure index, and that the table still holds these six values in this order.